When a user gives a qmin that cuts away aggregation at low q, the interparticle model choice does not know that aggregates were there. The aggregates' form-factor tail that remains above the cut looks like a structure-factor effect, so the program tries hard-sphere repulsion, prefers it, and skews the results. On an aggregated rod, Rg came out 58 % too high. A qmin given by hand that keeps exactly the points the automatic qmin keeps should give the same answer as the automatic qmin. The output should also say why hard-sphere was not tried.

Right now `read_data_range` reads the in-range points from "dummy.d" and calls `choose_data_range`. The Guinier analysis that follows sees only those points. With an automatic qmin, the upturn is found on the whole curve, and `search_with_model_choice` skips hard-sphere when `range.guinier.trend` is an upturn. With a given qmin, the points that show the upturn have already been dropped. The remaining curve then looks like a downturn or like nothing, and repulsion gets tried and wins.

I want the same upturn test as the automatic qmin, run on the whole curve. The points below the given qmin are still in "datatot.d" (`kAllPointsFile`). I read those with q below qmin, positive q and sd, and finite intensity, then append the in-range points. A stable sort by q puts the result back in ascending order, which is what the Guinier analysis expects. I then call a new `curve_shows_upturn` that wraps `guinier_analysis`. If nothing lies below qmin, the answer is simply no upturn.

I use a separate flag `upturn_below_qmin` on `DataRange` and `InterparticleChoice` rather than overwriting `guinier.trend`. The reported Guinier analysis should stay about the data in use, and the message has to tell the two cases apart: "points below the given qmin" versus "low-q points". The model choice sets the flag only when the in-range analysis did not already find an upturn. If the all-points file cannot be opened, that is an I/O failure.

The test runs the automatic qmin on an aggregated rod, then reruns with a qmin just below the first point the automatic run kept. It checks that the same number of points is used, that the new message appears, and that rg, i0 and dmax match to 1e-3.